When a moved directory carries symbolic links whose relative targets begin with ".." but stay inside that directory, each link is followed on its own from the directory the walk found it in, and the ".." climbs are reopened every time. Links that climb out of the moved directory already share their climbs, taken once for the whole move. Links that climb only within it should work the same way. Each level they reach should be taken once per move and confirmed to be the directory the walk actually came down through. The two kinds of climb would then match, and large trees would not repeat the same opens.

Today `JudgeCarriedLink` splits on `climb.leading > link.depth`. A relative target that climbs past the moved directory goes through `LinkLead::FollowOut`, which uses the move's remembered climbs, and the result is cached in `cleared`. Every other target, including one like "../x" two levels down, goes through `LinkLead::Follow(standsIn, target, move)`. That walks ".." from `standsIn` afresh for each link. Nothing ties the directory reached back to the directory the walk descended through, and nothing is shared between links at the same level.

I want one entry point on `LinkLead`, `FollowCarried`, that picks the right way to follow a carried link. An absolute target, an empty one, or one with no leading climb still goes to `Follow`. A target that climbs out still goes to `FollowOut`. A target that climbs within the moved directory starts from a held directory at the target level, stored on `DirectoryMove` in a new `within` vector indexed by level, and then takes the rest of the names. Putting this in `LinkLead` rather than in the client lets the existing agreement test call exactly what the move does.

The held directory is only trusted when it can be proved. The walk's `PlaceId` for each level has to match the directory opened via "..". The level has to be under `kMostClimbsKept`. The levels list has to be `depth + 1` long. The levels climbed must all be on one device. The directory must not be on the process file system. In any other case I fall back to `Follow`. This means `TreeWalk` has to keep a `places` vector in step with `levels`, pushing and popping it alongside, and hand it out through a new `levels` pointer on `CarriedLink`. `CarriedLinks::Below` copies links out for use after the walk ends, so it must null that pointer. In the client, the "inside" shortcut and the `cleared` cache stay as before, only now built on the new lead. The test should add `FollowCarried` next to `Follow` and check that both agree with the system's own open after the move.